When telnet users ask for the meters, the dB readings sometimes print with floating-point junk, such as "-15.200000000000001" instead of "-15.2". The levels are meant to be rounded to one decimal, and the load figure to two. The JSON output should show those short decimals exactly as a person would write them.

Today `rounded` takes a step and computes round(value / step) * step. With a step of 0.1, multiplying the rounded integer by 0.1 yields a double that is near the wanted decimal but not always the nearest one. The JSON serializer prints the shortest form that round-trips, so a value such as -15.2 comes out with a long tail. The load value, rounded with a step of 0.01, has the same problem. I'll have `rounded` take a count of decimals instead, multiply by 10^decimals, round, and divide by that exact scale. Because the scale is an exact integer in a double, the division gives the double nearest the decimal, and that prints short. I'm choosing this over formatting the numbers as strings, because clients expect the meters to be JSON numbers. The `levels` and `load` callers then pass 1 and 2.

For the test, I'll push several signal levels through `core->chain().process` enough times for the meters to settle. Then I'll request meter.in over the control protocol and check that every printed value has at most one digit after the point. Using a range of levels makes it likely that at least one of them would have hit the old tail.